When a signalling client stops reading, broadcasting a frame blocks while the client list is locked. Until that client's write fails, nobody else can join or leave, and the status answer that counts clients stalls too. A slow reader should hold up only the next broadcast. Every client must still receive frames whole and in the same order.

Today broadcast_to_clients takes clients_mutex and runs erase_if over shared.clients, calling write on each outlet while the lock is held. A write to a client whose socket buffers are full blocks. So a client that reads nothing keeps the list locked, and everything else that touches the list waits: joins, leaves, and the status answer that counts clients. I could just copy the list and write outside the lock. But then two broadcasts could interleave, and clients might see frames in different orders. So I add a broadcast_mutex that serialises broadcasts. It is taken before clients_mutex and never together with tally_mutex. Under it I copy the list under clients_mutex, write to the copy without the lock, and keep only the outlets whose writes failed. If any failed, I take clients_mutex again and remove those outlets by pointer using std::find, which needs <algorithm>. A client that leaves during the writes is already gone from the list, and removing it again does no harm.

The header comment should say that the list is held only while it is copied and pruned. The test fixture becomes a server running in the background. The test pins down the behaviour with two clients. One client reads a frame of 16 MiB, larger than the socket buffers can hold. The second client reads nothing. While the broadcast waits on the stuck client, client_count still answers 2. Once the stuck client closes, its write fails, the sender thread returns, and the count drops to 1.